The reader accepts records that are plainly slips without saying anything. A station, curve, slowdown or mountain can sit or end past the line's length and still inside the grid's extra 7000 m. A speed limit or board can read far above any speed on the network. A station name can be wider than the timetable card, which cuts it. Each of these should raise its own warning.

Right now `dentro_griglia` rejects only positions beyond the grid, and the grid runs 7000 m past the line's length. So a record placed a few kilometres past the end of the line passes with no warning. The same holds for a stretch whose end runs past the line. Speed values are checked only for being multiples of 5, so a stray extra digit goes unnoticed. I want two shared helpers in the lettore namespace. `oltre_fine_linea` takes a position and a description and warns when the position exceeds `lunghezza_linea()` from the header. It does nothing when no grid exists yet. `velocita_plausibile` compares a speed against a network maximum of 300 km/h. I call the position check from `dentro_griglia` so every gridded record gets it, and I pass the record name as the description.

For curves, slowdowns and mountains, the end is checked only when the start is within the line. That avoids a second warning on a record already flagged for its start. The speed check skips values large enough to be their own error: 1277 for profile limits, 1635 for boards. On boards it also skips field 5, the stripes. The station-name check uses 28 columns. Tests should pin each threshold: exactly at the line's length is silent, one metre past warns, and 300 km/h is silent while 305 warns.